When an occurrence date in the problem dialog is refused, the field still shows the two-digit year as typed ("010194"), not the completed date that was actually checked. The field should show the completed date (01/01/1994) even on refusal, so the user understands the rejection.

In `EdicaoProb::aoConfirmar` the code reads the date from the `Data` field and calls `ValidaDatas(inicio, data)`. That call probably completes the two-digit year in `data` in place. Only when validation passes does it write `data` back with `form().defineValor(Data, data)`. On refusal it focuses `Data` and returns false first, so the completed value never reaches the field. The user sees the raw text they typed, not the date that was compared with the project signature date.

My fix is to keep the validation result in a local `valida` and call `defineValor` before branching on it. Refused and accepted dates then both show the completed value. After success, the save to `DataOcorrenc` and `mostraRegistro` stay as they are. The laboratory dialog has the same pattern with `fim` and needs the same reordering. A test should type "010194" into `medDataOcorrenc` (and `medDataInicio`), confirm, and check that the field then shows "01/01/1994".